The command-line tool can build sprites from pictures and export them, but it cannot change frames in an existing DC6 file. To flip frames, move their offsets or swap one palette index for another, users have to open the editor. I want an `edit` command that takes a sprite, an optional `--frames` list such as `1-8,12`, and exactly one of `--flip h|v`, `--shift-offset X,Y`, `--set-offset X,Y` or `--replace-index FROM,TO`. It writes to `-o`, or back over the input when `-o` is absent. The result must match what Save produces after the same edit in the editor. A bad request must fail clearly and leave every file untouched.

The CLI tests cover building from pictures and sprites and exporting. A single table-driven test, `FailuresNameTheFileAndWriteNothing`, checks the exit code and requires that the first line of stderr names the culprit exactly once. It also requires that `out.dc6` is never created and that the directory ends up holding a known number of files. No test covers an `edit` command yet, so I am adding tests for it alongside the command.

The main question is where the expected output comes from. I could hardcode flipped pixel rows or shifted offsets, but then the CLI and the editor could drift apart without any test failing. Instead, each success case builds a `document::Document` from the same `spriteFrames(6)` with 3 directions. It applies `editFrames` with the equivalent `FrameEdit` to the same frame numbers, encodes that with `DC6FileIO::encodeDC6`, and compares bytes with the file the CLI wrote. That checks the semantics and the directions together, and it leaves the pixel-level detail of each edit kind to the separate frame-edit unit tests. This file needs `document/Document.h` for that.

The success table needs to cover each edit kind once and each frame-list shape. `1-2,4` mixes a range and a single number. Omitting `--frames` means all six frames, which `--set-offset -7,9` exercises. `4-6` is a tail range. `3,1` is out of order and must act on frames 1 and 3. One case, `--flip v` on frame 2, leaves out `-o`, so the command must overwrite `in.dc6` in place. Each iteration rewrites `in.dc6` first so the cases stay independent.

The failures fall into two groups. Usage errors exit with 2. These include frame 4 in a three-frame sprite, the backwards range `2-1`, and the empty item in `1,,2`. They also include `--flip x`, `--replace-index 1,256` (256 does not fit in a byte), and `--shift-offset 1` with no comma. Giving two edits, or none at all even with `-o`, should report "exactly one". Runtime errors exit with 1. Junk input must name `junk.dc6`. The subtler case is overflow. I save a three-frame `s.dc6` whose third frame has X offset 2147483647, so `--shift-offset 1,0` cannot fit in 32 bits. The message must say "frame 3" and nothing may be written.

Adding `s.dc6` to the fixture raises the expected file count in the directory from 4 to 5. I also read its bytes before the loop and compare them afterwards. That proves no refused edit, including the overflow one that got past argument parsing, touched the input. The check matters because the in-place mode means a careless failure path could truncate the source.

The option parser probably needs a pair reader that reports the option and its bounds, and a frame-list parser that rejects empty items and backwards ranges. The command itself probably sorts and deduplicates frame numbers, then runs the whole edit before writing anything, so an error on frame 3 leaves frames 1 and 2 unwritten too. I still need to confirm how the out-of-range frame check is reported once the sprite's frame count is known, so that it surfaces as a usage error naming "4".